The data module's reports can't be reached. No workstation window holds the report objects, and the main window has no command that shows or designs them. Once the database is connected, the reports should be loaded for each workstation and be available to its windows and menu commands.

Today Context hands every window the data module, the desktop seams, the program folder, the login state and the main window, but nothing about reports. The data module deliberately knows nothing of reports, so the report objects have to live somewhere else. The natural place is the per-workstation context, filled in by runAfterConnect once the database is connected, and before Frm_Main and installCommands run. That way the report command handlers can find them. I only forward-declare DataModuleReports here to keep the header light. I hold it in a std::shared_ptr so the context stays copyable and the type can stay incomplete in this header. It is null until start-up loads it, and a test that builds its own context can leave it null or supply its own.

Alongside this, startup calls loadDataModuleReports and installCommands calls installReportCommands. A designReport entry point joins showReport. Report also needs to keep its source names in registration order, probably so the designer can list them. A test should pin down that reports is set after runAfterConnect. It should also check that re-registering a source with the same name in a different case does not duplicate it in sourceNames.